The menu score can only go into a pack as MIDI, so how it sounds depends on each device's MIDI player. We want a "music" entry type that renders a score through a SoundFont synthesizer into WAV. It must fail with a clear error when the SoundFont named by VEXALON_SOUNDFONT is missing.

Today the score entry type's encoder, encodeScore, sits in an anonymous namespace. Only the "score" registrar can reach it. A music type has to reuse the same score-to-MIDI step before handing the result to a synthesizer. So I close the anonymous namespace before the function, rename it scoreMidi, and reopen the namespace only around the registrar. I include "Sound.h" in place of "EntryType.h"; it probably declares scoreMidi and pulls EntryType.h in for the registrar. I expose this one function rather than copying the encoder, so the score and music types cannot drift apart. The synth type's inline RIFF writer also moves into a shared waveFile taking rate and int16 samples, so both WAV producers build the same header.

The pack checker needs attention too. It reads at most 14 head bytes and today accepts WAV only when exactly 12 are read, which a real file of 14 or more bytes never meets. That condition becomes at least 12, and the test fixture hit.wav grows to a 20-byte header. The duration and packed-bytes helpers move into shared test support. A new test should pin down that encoding "music" with a nonexistent VEXALON_SOUNDFONT throws an error containing "menu.score: the synthesizer gave no sound".